Each target application's quirks in the OFX output are now decided by scattered comparisons against the Target option in the transaction writer. Examples are YNAB's longer payee names, Xero never getting "CHECK", and Domínio Contábil's check numbers and dropped NAME. Other differences live in comments on the target list. It is hard to see at a glance what each target changes, and it is easy for a target to drift. I want every target's differences stated in one place that the writer follows, with the written documents staying the same for every target.

Right now the transaction writer, AddOne, asks IsTarget with a TOFXTarget value every time it needs a target-specific choice. The NAME limit is kLongNameLimit only for YNAB and kNameLimit otherwise. CHECK is suppressed for Xero. A local `dominio` flag turns on two things: the CHECKNUM built from the day and the source row, and leaving NAME out when the memo starts with it. The enum's comments describe further differences that other writer code handles: dates, MESSAGE, LANGUAGE and Ariett's statement per transaction. So the knowledge of what a target means is split between comments and identity checks. Adding or adjusting a target means hunting through several places.

I'm replacing the identity checks with a traits table in the targets module. TOFXTargetTraits gets one row per target, holding the display name, date style, NameLimit, StatementPerTransaction, StatusMessage, Language, CheckNumFromDateAndRow, NameLeftOutWhenMemoBegins and ChecksAreCheck. OFXTargetTraits(int) looks a row up. In this file AddOne fetches the row once and reads the fields directly, so IsTarget and the two name-limit constants go away. I prefer named traits over keeping IsTarget with better names. A trait says what the document does rather than who it is for, and two targets sharing a behaviour need no extra branch. The old name array folds into the table, so OFXTargetName and OFXTargetIndex read from it too. A static_assert checks that each row sits at its enum position.

For edge cases: an out-of-range Target value used to match no IsTarget check and so produced the baseline document. OFXTargetTraits must give the same result by returning row 0 for any index below 0 or at least kOFXTargetCount. The CHECK condition flips from "not Xero" to the positive ChecksAreCheck, so Xero's row has to hold false and every other row true. The other writers, for dates, MESSAGE, LANGUAGE and statement splitting, probably still compare against TOFXTarget. They need a look so they move onto the same table, otherwise the table only half describes reality. The targets header now includes the format header for TOFXDateStyle.

The test should compare each row against Regular OFX's row and list the differing traits by name. YNAB should show only NAME 255, Ariett only the statement split, MS Money 99 and PeachTree only dates, Xero only "never CHECK", and Domínio the dates, no MESSAGE, POR, CHECKNUM and NAME-left-out. The rest should show none. It should also pin the exact date styles of the three date-changing targets, check that each row's Target equals its index, and check that -1 and kOFXTargetCount fall back to RegularOFX. The existing writer output tests should pass unchanged.